The traffic recorder gets the fault that shaped an answer from process-wide state in the fault injection code. That ties every exchange record to one global line. Fault state should belong to each line, and the rule that changed an answer should still show in the traffic record.

Right now TExchangeRecorder::Sent calls the free function LastFaultMark(). That function reads a file-level optional in the fault injection code, and the recorder fills exchange_.Fault from it. The fault state is moving into a per-line TFaultInjection object that the line thread owns. The connection code is also dropping its globals, and the trace hook will be set per line. Once that happens there is no global left for the recorder to read. So the line that wrote the answer should hand over the mark with the frame. The hook already receives a const TFaultMark*, and the traffic feed passes it on to Sent.

In the header I only need to forward-declare TFaultMark and add the pointer parameter. I give it a nullptr default so callers without a fault compile unchanged. A null pointer means no fault, and Fault stays empty. A test should check three things. A faulted answer records "fault N: text" with the rule index plus one. A plain answer leaves Fault empty. A swallowed, empty frame still gets its fault recorded but no turnaround.